The trace log spends too much memory per record on the short frames and answers of an exchange. Today the only promise is under 16 bytes of overhead per record, which is far more than a few-byte frame itself takes up. Short records, those under 128 bytes, should cost about 3 bytes each beyond their data. Every record must still come back with the right kind, bytes and round-trip time, whatever its form or segment. That has to hold across segment boundaries and after a keep limit has dropped the oldest records.

Right now a record's header starts with a byte that holds the kind and, in bit 7, a flag for a record that has an allocation of its own. A time may follow in microseconds, then the count, both written 7 bits per byte. The existing test only holds the log to `count * (size + 16)` bytes, measured over 20000 records, or 2000 for records over 1000 bytes. The header is small. Most of the remaining cost is in how a record gets located, probably an index entry for every record, and on a 64-bit build that alone eats most of the 16-byte budget for short frames.

My plan is to index only the first record of each group of eight and walk forward from there. For the walk to work, every record has to leave something in its segment, so two marks go into the segment layout. The first is 126, followed by a pointer, for a record kept in its own allocation. The second is 128, followed by a pointer, where a segment ends and the next one begins. The own-allocation bit in byte 0 then goes away, and `WriteHeader` and `ReadHeader` stop dealing with it. Another option is a smaller per-record offset. That would still cost bytes on every record, while a walk over at most seven headers costs almost nothing to read.

The walk has to handle every form a record can take. That includes short kinds, timed kinds (0 to 61), kinds written in full after 127, negative kinds, counts long enough to need more than one byte, and empty records. A group may start in one segment and finish in the next, so the walk has to follow the segment-end mark. Once a keep limit drops records from the front, the first record still kept may fall in the middle of a group. `GetAt` and `GetTimeAt` then have to begin from the right group start and skip forward. I need to check how the tail offset is kept when that happens.

The first test cycles through seven forms over 3000 records. The forms are `TRACE_SENT` with 12 bytes, `TRACE_RECEIVED` timed, kind 100000 with a time it must drop, a 200-byte comment, a timed 700-byte `TRACE_INFO`, an empty `TRACE_CLEAR`, and kind -3. Each record's bytes are filled with a letter that follows its index, so a record read back from the wrong place shows up. The expected time is rounded to the microsecond, and it is -1 for any kind outside 0 to 61 or when no time was given. The test then sets a keep limit of 1001, appends one more record, and expects 1002 records starting at record 1999. That exercises a tail that has moved.

The overhead test gets tighter. I measure from just after the first append, because the first segment and the first index chunk belong to the log itself, not to its records. I raise the count to 100000 so chunk growth averages out. Records under 128 bytes must stay within `size + 4` each, and larger ones keep the old 16-byte bound.

After building the layout, I need to check that the long-count constant is no longer used. I also need to check that any code that frees a record's own allocation now finds it through the 126 mark and no longer looks for a flag.